When a key press in a form view opens a modal message box or dialog, the key-up of that key and the keys that close the box go to the box instead of the view. The view is left waiting for key-ups that never come. Counters and "key seen" state stay stale, and the trace does not resume. Views should recover cleanly once the box closes.

Today DeliverKeyDown records the key with NoteKeyDown, then runs OnKeyDown and, for digits, OnChar. DeliverKeyUp only calls OnKeyUp when TakeKeyUp finds the key recorded. If a handler opens a box, the box's own loop eats that key's up. So the code stays in keysDown_, and view state such as CPELView's keyRepeat and keyDownSeen never resets. I want a global count of modal boxes opened. Each MessageBox call, the folder dialog's DoModal and the power-off dialog bump it through NoteModalShown. I take a mark before each handler and compare it after. This is cheaper and less intrusive than hooking every box to notify its opener. Any box opened anywhere during the handler counts.

When the count has moved after a key-down, I drop the stale key with TakeKeyUp. In every case I then call a virtual OnModalClosed. CTableView resets shiftStep and keyDownSeen and forwards to its inner view. CPELView resets its counters and requeues the trace when acquisition is in 'Y' mode. The posted key-up event and PelApplication::PreDispatch's PreTranslateMessage paths need the same wrap. For the posted event I pass code 0 and down=false, since nothing is pending there. Tests should check these things: a key-down that opens a box leaves no pending key, OnModalClosed fires exactly once, and a handler that opens no box changes nothing.